Each CLI test suite (convert, conventions, play, usage, extract and others) keeps its own copy of the scaffolding: a scratch folder, a Quorvel runner wrapper, a GIF-making helper and a Contains string check. The copies have drifted. MakeGif takes different parameters in each suite. The suites should share one fixture so new CLI tests stay short and behave the same everywhere.

In this file, ConvertCliTest derives from ::testing::Test. It defines Quorvel to run RunQuorvel in the scratch folder, and MakeGif(name, frames, delay) to build an 8×6 GIF with two colours. It also has a static Contains helper and a ScratchDir member. The other suites repeat the same pieces with small differences. The conventions suite's MakeGif takes width and height. The usage suite's takes a single side. The extract suite's Quorvel takes an optional cwd. I'm putting them into one fixture header, support/CliTest.h, whose MakeGif covers all of them: name, frames, width, height, delay. This suite then becomes just an alias, `using ConvertCliTest = CliTest;`.

The risk is in the positional arguments. This file's call MakeGif("clip.gif", 3, 4) meant a delay of 4. Under the shared order it has to become MakeGif("clip.gif", 3, 8, 6, 4), or 4 would be read as the width. That would quietly break the 40 ms-per-frame timing the test relies on at 25 fps. The usage suite's square 400 call needs the same care. The extract call that passed a cwd should call RunQuorvel directly.

The existing tests stay the check. This one should still convert clip.gif in time at 25 fps with HIGH quality.